Text drawn over the map can be hard to read. This covers the status line and countdown in our own colour 200, and the message and editor status lines in colour 15. Against some terrain, resource field, track, bloom or crater colours it nearly disappears. The demo data should guarantee that both text colours stand out clearly from every ground colour, and the data tests should catch any palette or tile change that breaks this. The tests should also accept the reworked track bar picture, which is now 8 rows tall, and the Cyrillic glyphs of the smallest 4 × 6 font.

The data tests read the generated files on their own, without the generator or the game's loaders. Today they check that the palette is six-bit and that the sides can be told apart. Nothing checks whether the texts drawn over the play screen can be read on the ground beneath them. So a palette tweak or a new tile colour can make the status line or a message vanish into the sand, and no test notices.

I want a measure that follows perception rather than raw index or component distance, so I am using the WCAG 2 contrast ratio. Each palette entry's six-bit components are widened to eight bits by shifting left two and copying the top two bits into the low ones, so 63 maps to 255. I then linearise with the usual 0.03928 threshold and the 2.4 exponent, and weight by 0.2126, 0.7152 and 0.0722. The ratio is (L1 + 0.05) / (L2 + 0.05), with the lighter colour on top. I require at least 3, the level WCAG asks of large text. That suits these bold overlay texts, and the 4.5 level for body text would probably be stricter than this palette can reasonably meet. Measuring rendered screens would be the alternative, but it depends on the game code. What has to hold is a property of the palette and the tiles, so the test checks the data directly.

The ground set is built from the 16-pixel tile sheet. Tiles 133 to 210 cover terrain, resource fields, tracks and the bloom, and tiles 235 to 251 cover the craters. Every pixel value in them goes into one set, and colour 1 is then removed because it is transparent and never appears as ground. I assert that at least ten colours remain, so that an empty or misread sheet cannot pass the test by having nothing to compare. For each of the two text colours the test keeps the lowest ratio and the ground colour that caused it. A failure then names the culprit instead of only saying that some colour is too close. The test needs `<cmath>` for `std::pow`.

Two other expectations change along with the reworked data. The track bar picture `trackbar.img` is now 200 × 8 instead of 200 × 12, so the archive test's size check moves to that height.

The Cyrillic checks assumed a glyph box big enough for every font. In the letter test that walks the top bar and the legs, the width between the outermost inked columns only needs to be 2. That still leaves two legs with a column between them, which is all a 4 × 6 glyph can hold. The check that small letters start below the capitals currently demands a gap of more than one row. On fonts taller than 6 rows it keeps that demand. On the 4 × 6 font, small letters only need to start strictly below the capital top, since there is no room for a second row of gap.

Beyond the sizes, the new test should pin down that every ground colour keeps the required contrast with both text colours. Anyone who changes the palette or adds tiles in those ranges will then get a message naming the worst pair. The other changed files probably shift screen hashes elsewhere, such as the stats summary, but those belong to their own tests.